The child's sex box accepts any text, and anything except exactly "男" quietly turns a son into a daughter. "男孩", "x" or "男 " with a trailing blank each flip a son's stored byte, and "修改" writes that result without complaint. A slip of the keyboard should not change a child's sex. Only exactly "男" or "女" should store anything. While other text is in the box, the stored value should stay as it is, and "修改" should refuse it with a message that names the sex box. An emptied box should still show the held sex again.

Today SexStored returns 0 when the text is exactly kMale. Otherwise it returns 1 whenever the stored sex is 0, so any non-"男" text makes a son a daughter. A daughter's value is kept as stored. WriteChild checks only the kRangeOrOne fields, so "修改" never looks at the sex box. The fix is to make SexStored return 1 only when the text is exactly kFemale and the child is a son. Everything else yields nullopt and stores nothing. A daughter typed "女" still keeps her own stored byte, for example 2, because she isn't a son.

Storing nothing is not enough, because the box would then show text the file doesn't hold and "修改" would go through. So WriteChild also walks the kDropDown field. If the text is not exactly "男" or "女", it refuses with the field's label followed by a new message, "只能是“男”或“女”". The label comes first, just as the range refusals name their field. A small IsSexText helper keeps the comparison in one place. The emptied box is fine, because the refill puts the held sex text back before the check runs. A leading or trailing blank counts as other text. The kDropDown comment in the header needs rewording to match.

The tests should cover both a son and a daughter stored as 2. Texts like "男孩", "女士" and " 男" should be refused with "性别：只能是“男”或“女”" and should leave the byte alone. An emptied box, "男" and "女" should write 0, 0 and 1 for a son, and 2, 0 and 2 for the daughter. Existing rows that expected "x" or "男 " to make a daughter now expect 0.